The R14 code that reads the header dates defines its own copy of the "invalid drawing" error code as a file-local number. The R14 file reader used to hold similar private copies of the status codes, and its uses are being switched to the shared OVK constants. The dates reader still has its private copy. If the shared value ever moves, callers could see a status that no longer matches what the rest of the library reports. The dates reader should report failures with the same shared status as every other reader. Its behaviour otherwise stays exactly as it is.

Today read_dates keeps a file-local constant, kInvalid = 3002, and returns it on several paths. One is when read_locators fails. Others are when the four size bytes after the start sentinel at header_seeker + 16 cannot be read, when start + 4 + size runs past a known file size, when the section body reads short, and when the cursor has consumed more than size after the six date longs. The file also has kTimeField and skip_tv, which stay. The R14 file reader is being changed to return the shared names, OVK_ERR_INVALID_DRAWING, OVK_ERR_CANT_READ, OVK_ERR_MAX_LOOP and OVK_OK, in place of its own constants. This file is the remaining duplicate.

I will replace every kInvalid return with OVK_ERR_INVALID_DRAWING and delete the constant. I won't keep kInvalid as an alias of the shared name, because a per-file alias is exactly the drift this cleanup removes. The error-code header should probably already arrive through the includes this file has. It still needs a check that the constant resolves here without a new include.

One subtlety: read_locators can now return whatever status read_file_locators gives. That might be a cant-read rather than an invalid-drawing status. read_dates collapses any nonzero result to OVK_ERR_INVALID_DRAWING, as before, so its contract does not change. I'll leave that alone. The return is still 0 on success, which I'll also leave as is. Behaviour should be identical as long as OVK_ERR_INVALID_DRAWING equals 3002, and that is worth confirming. A test should feed a truncated buffer, and one whose stated header size exceeds the file. Both should give OVK_ERR_INVALID_DRAWING. A well-formed R14 file should still yield its six date values and return 0.